The index writer keeps every package identifier as a full string in a set, and each job can ask for that whole set. For large sources this costs a lot of memory and time: every record added during a big refresh also goes into the set. Jobs only need to know whether a package might already exist, so a cheaper answer is wanted. The answer may rarely say yes when there is no record, but must never say no when there is one. It must still follow additions and deletions across jobs, failed jobs and forgetting, and the writer test must check this.

Today `Session::packageIdentifiers()` loads every `identifier` string of `ZMRPackage` into an `unordered_set<std::string>` on first use. `packageAdded` and `packageDeleted` insert and erase strings while the set is loaded. The test reads the whole set and compares it. It expects a job's own addition ("second") to show up inside that same job.

I want to store digests instead of strings: a map from a 64-bit hash of the identifier to a count. The count covers the rare case of two identifiers with the same digest, so deleting one of them does not hide the other. Membership then becomes a "may have" query, which may be wrong in one direction only. Additions made by the running job go into a plain vector and are merged when the next job starts. A refresh of one large source then never pays for map inserts of its own records. That job only looks up records that existed before it. The alternative of inserting directly, as `packageAdded` does today, keeps the cost I am trying to remove. One subtlety: a deletion reported while additions are pending has to merge them first, so a job that adds and then deletes the same package leaves the count right. `forgetIdentifiers` also has to drop the pending additions along with the map.

The test can no longer enumerate identifiers. So `seen` will probe a fixed list of candidates ("first" through "fourth") and collect the ones that may exist. With four short names a false hit is very unlikely, so the test can still compare exact sets. The job that adds "second" should now see only {"first"}. The following job sees both. The failing job must load the set first, so it probes "second" before adding "fourth". After the rollback, "fourth" must not appear, and probably that relies on the reload after the rollback rather than on pending additions.

I also want a case where a job deletes "third" from the realm and reports it. That job's own probe already misses "third", because deletions apply at once. Then, after `forgetIdentifiers`, the reread from the realm must give {"second"} only, matching what the job reported.